The end-to-end IME tests for the Wubi 98 form (and its sibling forms) no longer build, because the desktop IME platform now needs a clock and a timer source from the caller. The tests should build and run against the real desktop platform again, as they did before.

Today the test fixture fills `platform_` from `createDesktopImePlatform()` with no arguments in `initTestCase`. It then waits up to 5000 ms for the `DeferredImePlatform` to report `ready()`. The factory now expects to be handed a clock and a timer factory, probably so the platform's deferred startup can be driven by injected time and not by hidden globals. These are real end-to-end runs under xdotool, so I want the real desktop implementations, `SteadyClock` and `QtTimerFactory`. They likely come from `ui/services/DesktopServices.h`, which I need to include. Fakes would be the wrong choice here.

The platform probably keeps references to both objects, so they have to outlive it. Members are destroyed in reverse order of declaration, so I declare `clock_` and `timers_` ahead of `platform_`, with a comment on why. The same fix applies to the Form2, Form4 and Form5 fixtures. The existing `ready()` wait already checks that startup still completes.